The C++ sources across the project are laid out inconsistently. Some constructors put the initializer list on separate lines and others on one. Some one-line accessors and empty constructors are squeezed onto a single line while longer bodies are braced normally. Several statements run far past the width the rest of the code keeps to. Data tables are packed by hand in different ways. This makes the code harder to read and review, and every edit risks unrelated whitespace churn. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible layout, with no change at all in behaviour.

Today the main window's source mixes several hand-made layouts. The MainWindow constructor breaks `: tk::Form(parent)` and `, m_folder(folder)` onto their own lines. The accessors form2, form3 and form4 are each squeezed into one line with the body in braces. The local struct Figure is declared on a single long line. readRows puts its template header on a line of its own. Two statements run well past the width the rest of the file keeps: the window-title concatenation in showFileInTitle and the m_pass.run call in Command1_Click. The other sources have the same mix. The estimator window, the widget toolkit and the statistics test each have their own version of it.

The cause is simply that no single formatter governs the tree, so each file reflects whoever touched it last. Fixing one file by hand would only move the inconsistency around. The layout has to come from one set of rules applied to every source, so that later edits produce only meaningful changes. I am therefore reformatting mechanically rather than tidying selectively.

The rules I settle on follow what keeps the longest existing lines readable. There is a fixed column limit, which the over-long calls now break. A constructor's initializer list joins the signature when it fits. Non-empty function bodies always get their own braced lines, so the one-line accessors expand, while an empty body collapses to `{ }`. A short template header goes on the same line as its function. Struct members go one per line. Some brace-initialized tables, the figures table among them, are bin-packed and column-aligned, so the figures table packs two entries per row; the test's band-caption table instead goes one entry per line. Trailing comments on consecutive lines align. I prefer this to restyling only the offending lines. The code itself shows that mixed conventions creep back unless one formatter owns the whole tree.

The edge cases are in the data, not the logic. The Persian caption strings and the RTL window titles must come through byte-for-byte. The formatter only moves whitespace between tokens, but where it aligns those arrays it measures visual width. The spacing it produces in the subject caption table may look odd in an editor, yet it is harmless. The figures array has to keep its entry order, because the comment ties the captions to lbl1 .. lbl9 in sequence. Packing two entries per line keeps that order. It also keeps the size kFigureCount, since no entry is added or dropped. In the test, a streamed newRow gets split across lines. The values streamed stay the same and in the same order, so the data row is unchanged.

Nothing outside formatting should change. No identifiers, signatures, includes or logic are touched, so callers and headers need no edits. The rules themselves do need to live in the repository, so editors and later passes produce the same result. I also want to look at whether header files should get the same pass, so that declarations match their definitions.

No new behavioural test makes sense here. What matters is that the project still builds and the existing test suite, including the statistics and placement-band cases, still passes unchanged. That confirms no token moved. A useful check is that running the formatter a second time over the result changes nothing, which shows the layout is stable rather than dependent on the starting state.